The editor page is an open bag of public fields. Page size, paper, print target, file name, the open and modified flags, the printable area and the lists of free frames can all be written straight from outside, so code and tests push frames into lists and flip flags without the page knowing. Printing makes this worse: while the preview is up, it writes the printer's printable area over the layout's own and only puts it back when the preview closes. The page should own its state and guard it, and the preview should keep its geometry apart so the layout is never disturbed.

Today the printing tests build their sample page by writing straight into TEditorPage's fields. senderPostcard assigns PageWidth and PageHeight, writes Paper.PaperFormat, sets PrintTarget, pushes a new TWordRect into page.Texts, then flips LayoutOpen and Modified. The save/load test clears FileName in place. The sheet-preview test is the telling one: it expects page.PrintableRect to equal the printer's printable rect while the preview is shown, and to be back at QRect(0, 0, 300, 500) after it closes. So the preview borrows a field of the layout and relies on restoring it later.

The cause is that the page has no interface over its own data. Anything can append to a frame list without the page seeing it, and the printable area has two owners, the layout and the preview, sharing one slot. If the preview ever closes on a path that skips the restore, the layout keeps the printer's rectangle. I am moving the page behind accessors: Texts(), Pictures(), Figures() and QRCodes() give read-only views of the lists, AppendFreeFrame and InsertFreeFrame are the only way a free frame joins, DeleteFrame is the one way one leaves for good, and the scalar state goes through getters and setters such as PageWidth()/SetPageWidth, SetPrintTarget, SetFileName, SetLayoutOpen, SetModified and SetPrintableRect.

I could have kept the fields and only added helpers, but then nothing stops callers from bypassing them, and the selection and z-order bookkeeping in the page would still be skipped. Making the lists const-only forces every insertion through code the page controls. Paper() I keep as a mutable reference for now, since the tests and probably the print loop adjust PaperFormat and SheetFormat piecemeal; wrapping every paper field would be a larger step with little gain yet.

For the preview, instead of overwriting the page's printable area, the preview should carry its own geometry. The test then reads the printer's rectangle from editor.PrintWiring().Preview().Geometry().Printable and checks separately that page.PrintableRect() still reads QRect(0, 0, 300, 500) while the preview is up. That pins the new rule: the layout's own value stays untouched throughout, not merely restored at the end.

Edge cases: AppendFreeFrame takes a TDrawRect and returns -1 without keeping the frame when it is no free frame, so senderPostcard's TWordRect must land in the text list for Texts().back() to be valid right after. The zoom test keeps its meaning: Texts()[0] has zoom 1.0 during the preview and matches page.Zoom() after close. FileName is cleared through SetFileName(QString()), and the reload checks LayoutOpen(), Modified(), Texts().size() and PageHeight() through getters.

Beyond this file, every caller of the old fields has to move: the layout file reader and writer, the print loop tests with their useSheet helper and their direct pushes into Texts and Figures, and the print data file tests, where buildLayout now switches sets with UseFrameSet(true) rather than filling FixedFrames by hand, and a test clears the figures by deleting each through DeleteFrame. The preview code itself needs its own geometry store; I still need to check each place that read page.PrintableRect during printing and decide whether it wants the layout's value or the preview's.